The SMART reader on macOS can only work on a disk that the caller already names. It has no way to list the machine's physical drives, so a user cannot discover which disks are available to query.

Wanted: the reader reports every whole physical drive, sorted by BSD name. For each drive it gives the model and serial number, with ATA's padding spaces trimmed, or nothing when the drive does not report them. Partitions, the disks APFS synthesizes from a container, and disk images are left out. If the registry cannot be searched, the call fails with an error. Every registry and CoreFoundation object taken during the call is given back, both on success and on failure.

Today the IOKit side of the SMART reader resolves one BSD name to a registry entry, checks that entry's properties and walks up its parents. There is no enumeration, so the reader can only answer for a disk someone already knows about. To list drives I have to search the registry for every IOMedia object and filter the results. The test fake also has to learn enough IOKit and CoreFoundation to play along.

The filter rule is this. An IOMedia object counts when its "Whole" property is true and its grandparent, the entry above its block storage driver, is a real block storage device. Partitions fail the "Whole" test. APFS synthesized disks are whole, but a partition scheme sits above them rather than a device. Disk images sit on a device whose "Protocol Characteristics" report "Virtual Interface" as the physical interconnect. I could recognize images by class or by name instead, but the interconnect property is what the registry actually exposes, so I use it. Model and serial come from "Device Characteristics", under "Product Name" and "Serial Number", trimmed of spaces. If the dictionary is missing, the drive is still listed, with both fields empty. A drive whose device is not in the registry at all is dropped.

For ownership, IOServiceMatching produces a dictionary that IOServiceGetMatchingServices consumes, so I must not release it myself. The iterator and each object IOIteratorNext returns must be released, and so must every parent fetched along the walk. Values read from a dictionary with CFDictionaryGetValue are borrowed, not owned. Strings come out through a buffer sized by CFStringGetMaximumSizeForEncoding, and I check the type of each value before reading it. When the matching call fails, I throw a std::system_error.

The fake needs several additions. Devices gain a media flag, optional characteristics and a virtual-interface flag. Iterators become registry objects numbered from 1000 with their own reference counts. The reference helper must route retain and release for those numbers to the iterators before falling back to devices. The "unbalanced" check has to report any iterator left open. A switchable matchingResult lets the test drive the failure path. IOServiceMatching records the class it was asked for. The fake's IOServiceGetMatchingServices faults on anything but IOMedia, and it drops the dictionary's reference even when it fails, because the real call takes the dictionary over. IOIteratorNext skips non-media devices. Property lookup gains "BSD Name" for media, "Device Characteristics" where characteristics exist, and "Protocol Characteristics" for non-media entries. The value that CFDictionaryGetValue hands back is marked uncounted, so a stray release of it shows up as a fault. The fake's CFStringGetCString refuses buffers that are too small, just as the real one does. The shared stub header needs the new declarations and the io_iterator_t typedef.

The test builds a registry in deliberately unsorted order. It holds a padded AHCI disk, an NVMe disk, a partition, an APFS container with its synthesized disk, a virtual disk image, a USB disk without characteristics, and a media object whose device is missing. It expects exactly disk0, disk1 and disk5, in that order, with trimmed strings and nullopt for disk5. After the listing it checks that nothing is left unbalanced. It then sets the matching result to an error, expects the throw, and checks the balance again. That last step pins down that the dictionary is released even on failure and that no iterator is left open.

The Drive type and the drives() method on the reader are declared elsewhere. I still need to confirm that their shape matches what the test compares against: a name plus two optional strings, with equality defined.